Saving a document can overwrite another writer's work. When a document found no file at load time and is saved later, it writes over any file that has appeared at that path in the meantime, a file it never read. On Windows there is a second case. A document that holds the target open can write over a save that another writer completed by renaming a new file over the path. Both saves should fail with an error and leave the other writer's file alone.

Today ReplaceFile, given a zero handle, calls OpenExistingTarget. If a file exists at the name, that opens it write-locked and adopts it as the document's own file, so the save goes ahead as though the document had always held it. That is wrong: zero means the document found nothing, so anything there now belongs to someone else. I mean to replace that helper with one that only probes. It opens the file for writing, closes it at once and reports EEXIST. A missing file or missing path still counts as success. Any other failure keeps its errno. As before, the handle becomes INVALID_HANDLE_VALUE on error.

The second hole is with a held handle. On Windows the lock is taken on the opened file, but another writer may rename a fresh file over the name in the short window while its own save releases the lock. My handle then points at the displaced file, and writing through it, or replacing by it, undoes that save. Before going further I check with NameLeadsTo that the name still resolves to the held handle. If it does not, I close the handle, set it invalid and return EAGAIN. The check comes before the hard-link branch, so in-place rewrites are covered as well.

The header comment for ReplaceFile needs to describe EEXIST and EAGAIN. Tests should pin down two things. A zero-handle save onto a file that appears later fails with EEXIST and leaves that file's contents untouched. On Windows, a held handle whose name has been renamed over gets EAGAIN, which the open-lock hook can probably help stage.